The test helper header cannot say which pictures the program ships for a set of words. Tests now need to look up the bundled pictures in order, with an empty entry where a word has none, to check how lists pick up those pictures. The lookup should go through the shared word-file code, not the old picture-only module.

This test header has helpers for making JPEGs, one plain colour and one with a given EXIF orientation. It has nothing that asks which of the program's own pictures exist. The editor code is moving from the picture-only helpers to a shared word-files module in platform/WordFiles.h. That module covers both pictures and recordings and still offers pictureFileFor over a folder pair. So I include that header and add a small function that maps each word to pictureFileFor with an empty list folder and ZIBALDO_DATA_DIR as the program folder. It keeps the input order and keeps an empty string where nothing is found, so a test can line the result up index by index against the tiles.

Leaving the list folder empty means only the program's files count. That matches how a new word is given the program's own picture. The tests that use this helper need ZIBALDO_DATA_DIR defined in their build, and this probably needs a check. They should pin down that a known bundled word gives a path, an unknown word gives an empty entry, and the order follows the input.